The start-up benchmark relies on a small event filter that prints "painted" and quits once a window's first paint is done. This filter is copied by hand into both the `tarvelo` program and the separate baseline program that it is measured against. The two copies can drift apart, and then the benchmark is no longer comparing like with like. There should be one shared definition that both programs use, with no change in behaviour.

Today the main program defines a QuitAfterFirstPaint QObject right in its main source file. Its eventFilter waits for the first QEvent::Paint, removes itself from the watched object, and schedules a zero-delay QTimer::singleShot that prints "painted" to std::cout and calls QCoreApplication::quit. It always returns false, so the paint still goes through. The baseline program has an almost identical class in an anonymous namespace, and that copy is missing the comment explaining why quitting is deferred until after the paint pass. Both programs are meant to end in the same way, so the filter should live in a single shared header.

I'll move the class into tarvelo's namespace in a header that both programs include. Each program then creates a tarvelo::QuitAfterFirstPaint. The QTimer include and the iostream include in the baseline become unnecessary. The main program still includes <iostream> for other uses, so that stays. The install condition does not change: only when TARVELO_QUIT_AFTER_FIRST_PAINT is set. A short "for the start-up benchmark" comment at the install site replaces the longer comment that leaves with the class. The new header needs to be added to both build targets, which I still have to check. The benchmark's stdout contract of a single "painted" line has to stay exactly as it is. The simplest check is to run both programs and confirm each prints that line once and exits.